When the solver applies an X-chain (vexor) step, it reports only that something changed. It does not report which cells form the chain or which digit was used. Other techniques are gaining this kind of pattern reporting. X-chains need the same, so a caller explaining or highlighting a step can show the chain's cells and its digit.

Today `simplify_x_chain_vexor` tries each start and second cell and sets `user_answer` on them. It then recurses through `x_chain_extend`, which marks the cells along the walk and clears them again on the way back. When an elimination succeeds, `true` propagates straight up, and the only other trace is a `method_counts` bump when `length == 3`. By the time the caller sees success, every marker has been reset, so the chain's identity is gone. The other techniques' changes record their patterns through the `pattern_note` helpers. I want the X-chain to report the same way.

The cheapest correct place to record is on the success path of the recursion itself, rather than rebuilding the chain afterwards from `user_answer` flags, which are already cleared. At the deepest frame, where `changed` holds, I note the end cell and the digit bit. Each frame that returns `ok` notes its own cell (`y` or `end`), and `simplify_x_chain_vexor` finally notes `current` and then `start`. That means cells arrive from the end back to the start, which I'll document in a comment, as the XY-chain code does. The digit is noted only once, at the eliminating frame. A test should check that after one X-chain step the noted cells are exactly the chain in reverse order and that the single noted digit is the chain digit. Whether the notes are reset between steps, and in what order `pattern_note` expects calls, probably still needs a look in that helper.